The name `spec` is used for unrelated things: a font description in the painter, font helpers and tests, and an entry definition in the statement runner. Searching or reading the code is ambiguous. Each use should have a name saying what it holds, with no change in behaviour.

In `PagePainter::font`, the `FontSpec` parameter is called `spec`. It is compared with `m_lastSpec`, used to build the cache key from name, point size and the bold, italic and underline flags, and handed to `makeFont`. `makeFont`, its declaration and the font tests use the same bare name. The statement runner also calls its `EntrySpec` `spec`. A search for `spec` mixes fonts with entries, and a reader has to check the type each time. I will rename the font parameter to `fontSpec` everywhere it appears: the definition and declaration of `PagePainter::font`, `makeFont` and its header, and the locals in the font tests. In the runner, the entry spec becomes `definition`, because it supplies the form, code and title.

This is a rename only. The cache key format, the `m_last` shortcut, and the font settings in `makeFont` stay exactly as they are. Declarations should match their definitions so the headers still read consistently. The existing font mapping and wrap tests should still pass without any change in what they check.